The dispatcher decides that a command is unknown from the status the command returns. If a known command such as info, check, extract or create ever returns a negative status, the user sees "unknown command" and the usage text instead of that command's own result. Only a name that matches no command should be called unknown.

In swugimg_main, status starts at -1 and the loop over the commands table runs the entry whose name matches argv[1], but only while status is still negative. Afterwards, "status < 0" is taken to mean that no name matched. That mixes two separate facts: whether a name was found, and what the command returned. A known command that returns a negative value would fall into usage("unknown command") and skip close_stdout, so any output it had already written would not be flushed or checked. I have not looked at whether any command actually returns negative today, so this may only be a latent fault.

I keep the loop but turn it into a lookup, command_named, that returns the matching function pointer or NULL, with a Command typedef shared by the table. The dispatcher then reports an unknown command only when the lookup returns NULL. Otherwise it stores whatever the command returns and goes on to close_stdout. I keep the outer "status < 0" guard so the earlier argument-checking branches behave as before. A test should show that a misspelled command still gets the usage message, and that a real command's exit status passes through unchanged.